The dialect tests only ever run against a local diary file, so nothing shows that the dialect behaves the same when the diary lives on a database server. The tests need to run against both kinds of diary. The behaviour every diary must share should be checked on both: text joins, date functions reading the program clock, and Unicode parameters in marker order. Behaviour that belongs only to the file, where numbers, flags and date-times come back in the file's own form, should stay checked on the file alone. This matters because a server diary is meant to be a real option.

Right now `DialectOnDatabase` is a plain `::testing::Test` that holds a default-built `DiaryFile`, so every engine-backed dialect case runs against the file kind only. Other suites are moving to `TestWithParam<DiaryKind>` with `bothDiaryKinds()` and `diaryKindName`: write-back, list queries, text comparison and two processes. This suite should follow the same pattern. The hard part is that several cases assert representations that only the file produces, and a server would reasonably give something else.

I want a parameterised base, `DialectOnDiaries`, built as `DiaryFile diary{GetParam()}`. Below it sits a subclass that keeps the name `DialectOnDatabase` and is instantiated with `DiaryKind::File` only. I could have filtered cases with a kind check inside each test. A separate suite reads better, though. The comment on it can say plainly that these are the file's own types, and the instantiation line says which kinds apply. This is the same split the write-back file makes with `FileWriteBack`.

Next I sort the cases. These go to the file-only suite:
- `"n" & 2026.0 - 1980` giving "n46", because of how a float renders.
- `"a" & "b" = "ab"` giving "1", because a boolean reads as 1.
- raw `now()` as a serial, and `date()` as "46127.0".
- negative and huge serials passed to year/day/month.
- `between` and `true & ' ' & false` giving "1 0", because these show how flags render.

These stay shared:
- plain text joins, nulls, integers, and 1.5 and -0.25.
- year/month/day of `now()`, of dates and of literals, and `month(null)`.
- `7 mod 3`.

I am adding a shared case joining `iif` results with Cyrillic text, which shows that `iif(null, 1, 0)` takes the false branch. I am also replacing the raw `date()` check with a year-month-day join, so both kinds still show that `date()` reads the `FixedClock`.

Parameters need care. On the file, `? = 'ежечасное'` as a bare select returns "1". On a server, a comparison outside a condition may be a boolean, and case rules may differ. So the bare comparison moves into the file-only table. Its loop passes the value "ежечасное" whenever the expression contains `?`, and an empty list otherwise.

The shared parameter test then has to pin down behaviour that is the same on both kinds. First, outside a condition, texts compare as they are: an `iif` comparing "ежечасное" with 'ЕЖЕЧАСНОЕ' gives "нет". Second, inside a `where`, they compare without regard to case: `count(*) from job where ? = 'ЕЖЕЧАСНОЕ'` gives "1". That needs exactly one row, so the test first adds one job through `diary.add`. `? is null` moves into a `where` with a count for the same reason. The two error messages, for too few and too many parameter values, must be identical on both kinds, so they stay shared.

I need to check that `value` accepts a parameter list with an empty default. It probably does, given the old parameter test. I also need to check that `bothDiaryKinds`, `diaryKindName` and the `DiaryFile(DiaryKind)` constructor come from the support header this file already includes. Both suites get instantiated under the prefix `Diaries`. The pure `TEST(Dialect, …)` translation tests need no engine and stay unparameterised.